The face compiler is awkward to use for small pictures. A plain image has to be a whole face-sized picture, so a colon or fixed sign meant for one area must be painted into a full-size canvas by hand. A sprite can't be built from several files or from part of a strip, and nothing draws a fixed picture at every tick. Description authors want to place a picture with at=, take frames from a strip with frames= and pick=, join files into one sprite, and use an "always" area. Mistakes should be reported with their line number.

Today an `image` line in a description only declares the name and pushes the file's bytes, as read by `imageFile`, into `plainImages`. Nothing else is done to the picture. An area takes its rectangle from the plain image at the spot it covers on the face, so the picture has to be laid out at face size already. The `face` line also accepts any width and height without a range check. The only area kinds are the ones in `kAreaKinds`, and each is tied to some changing input. The tests in this file only cover the dump tool and the earlier compiler paths.

The missing piece is composition inside the tool. I'll give `image` the keys `at`, `frames` and `pick`. With `at=`, the picture is drawn with a QPainter onto a transparent canvas the size of the face. That needs the face size to be known first, so an image placed before the `face` line has to fail on its own line. I'll also make `face` reject sizes outside 1 to `kMaxImageSide`, because that canvas is built from those numbers. The composed image then has to go back into the file as bytes, so the description layer needs a static helper that writes a QImage into a memory buffer as PNG.

The frame logic is shared. `stripFrames` requires `frames=`, keeps it within `kMaxSpriteFrames`, and checks that the strip's width divides evenly by it. `pickedFrames` turns `pick=<first>,<count>` into the rectangle of that run of frames, and fails when the first frame is negative, the count is below one, or the run goes past the end. For sprites, joining several files side by side and then dividing by `frames=` covers both the joined case and the picked case. So a three-frame strip plus a square gives a 16-pixel, four-frame sprite. A two-file sprite declared with `frames=3` fails, because 16 is not a multiple of 3.

For a fixed sign I'll add "always" to `kAreaKinds`, mapped to `AreaKind::Weekday`. This avoids a new kind in the file format and the player. A weekday area that never moves is drawn at every tick. It must not step, so a `step=` on an "always" area should be rejected on its line, and the compiled area keeps `stepX` at 0. One expected failure still needs a check while I write the code: an image with `frames=3 pick=0,1` but no `at=`. I expect it to fail because the picked piece is not face-sized, but I should confirm which rule actually catches it.

The test builds a 12 by 4 strip in red, green and blue, plus a yellow square, and writes both as PNGs. It compiles a description that places the green frame at (10, 5), joins the strip and the square into one sprite, and picks the blue frame alone into another. It checks that the plain image is 40 by 30 and transparent at (3, 3). It checks the sprite frame counts, the 16 by 4 decoded strip, and the single area with no step.

It then draws at second 3 and at second 0. At second 3 the one-frame sprite draws nothing and the joined sprite shows yellow. At second 0 they show blue and red. The placed green shows inside the area in the first draw. Last, it runs a short table of broken descriptions and requires exit code 1 with "bad.qpg.txt:<line>:" in the output. The cases are a pick out of range, a join with the wrong frame count, an image before the face, a stepping "always" area, and the stray pick.